The choice benchmark can only judge choose_setting at the library's default memory limit, so there is no way to see how the automatic choice behaves under a tighter or looser budget. Each run also repeats the full exhaustive trial (every model at every order), which is by far the slowest part. When only the search inside choose_setting changes, that trial gives the same sizes again. I want to pass a memory limit through to choose_setting. I want to save the trial's per-setting sizes to a file and reuse them in later runs, so that search changes can be compared quickly.

Today the tool reads an orders range, a corpus directory and file names. For each data set, exhaustive_best compresses the data with every model at every order from low to high on two threads. It keeps the smallest size and breaks ties toward the lower model and order, because it walks the jobs in order and only replaces the best on a strictly smaller size. Then it calls choose_setting with no options and prints one Markdown table row. The exhaustive sizes are thrown away once the best is picked. Every run therefore pays the full cost of the trial again.

For the memory limit I add a moltavex::Options in main and pass its address to choose_setting. A --memlimit argument sets memory_limit, parsed with strtoull. If the end pointer does not land on the terminating null, the argument is rejected through usage(). The default stays 0, which the header comment describes as the library's default. That keeps the output unchanged when the flag is absent. I should still check that choose_setting treats a zero limit that way and accepts a non-null options pointer.

For reuse, exhaustive_best already holds every job's size, so emitting them there costs nothing. I give it the data set's name and a FILE pointer. When the pointer is not null, it writes one tab-separated line per job (name, model, order, bytes) and flushes after each data set, so a run cut short still leaves complete sets behind. I chose a plain text file over a richer cache format because it is easy to inspect, and any analysis script can read it too.

Reading it back, read_curves scans four fields per line with fscanf. The name field is bounded at 4095 characters, which matches its buffer. Lines outside the requested orders are skipped, so a file from a wider range can serve a narrower one. Because lines may come in any order, the tie rule must be applied explicitly rather than by position. A strictly smaller size wins, and an equal size goes to the lower model, then the lower order, as in exhaustive_best. A set counts as known only when it has exactly model_count times the number of orders in range. Anything short of that is dropped, and main falls back to the exhaustive trial for that set. Duplicate lines from concatenated files would push the count past that number, so such a set is recomputed rather than trusted. A missing file simply yields an empty map.

There are two edge cases. Because fscanf reads names with %s, a name containing whitespace would fail to parse and end the scan early. Corpus names are probably plain, but that is worth a look. When both --curves and --best-from are given, sets found in the old file are not written to the new one, since only the exhaustive path writes. The usage text and the header comment both need to describe the new arguments.

A test should check the round trip. A run with --curves followed by a run with --best-from on the same file must print the same best setting and size for every set. A narrower --orders range must reproduce a direct run over that range. A truncated curves file must cause that set to be recomputed. And --memlimit with trailing junk must exit with status 2.